When the user quits with 退出, the exit confirmation also warns about batches due in the coming days. Quitting on purpose should only warn about rows still to be announced. The coming-days warning should stay for the window's close box, since closing the window may be meant as just putting it away.

Right now Reminders::confirmExit builds its question from two parts: pending rows from m_engine->pendingCount(), and comingBatches(). It does this the same way whether exitProgram was reached from 退出 or from closeEvent, so confirmExit cannot tell the two apart. I plan to give MainWindow a flag, m_closingByCloseBox, with a public getter closingByCloseBox(). closeEvent sets the flag for the length of the exitProgram call using a QScopedValueRollback, so it clears again even when a check refuses and the close event is rejected. A second variant of exitProgram, or a parameter passed through m_exitChecks, would change every check's signature. A read-only query during the checks is lighter.

In confirmExit I will guard only the comingBatches() part with the flag. The pending warning still applies to both paths. The header comment describing the exit rules needs the same split. A test should pin down that 退出 with autostart off and only future batches asks nothing and still exits. The existing close-box cases should keep asking.